Incremental view updates on sequences cost time in proportion to the sequence's length. Each insert or delete in a list or text walks a cached document order to find byte or item positions. That order is thrown away by many writes, including any write below a register element, and an insertion is only patched in place when the order was rebuilt for exactly that insert. As a result, editing a long text falls back to rematerialising it or rescanning it on every keystroke. The view should place each edit at its position without scanning or rebuilding the whole sequence, and the materialised values must stay unchanged.

Today `step` handles a sequence operation in one of two ways. If the cached `SequenceOrder` is usable, it edits the materialised value in place. Otherwise it materialises again. For deletions, `value_offsets` walks `o.order` from the start and adds up `o.width` to get each hidden element's offset. For insertions, `insertion_offset` only applies when `order.placed == op.dot` and the first inserted entry sits at `placed_at`, and then it sums widths up to that point. `shown` looks an id up in `q.entries` and materialises the node to check it, and `shown_child` then materialises the same node a second time. All of this depends on `ensure_order`, on a flat `entries` map and on a `valid` flag that writes keep clearing. That dependency is why long sequences are slow.

The sequence node is now changing to keep its elements in document order, in leaves of items, with counts. Those counts give positions directly: `position(id)` returns the item index and the byte offset. `find(id)` returns an element view with `inserted`, `deleted`, `has_node()`, `plain()`, `chars` and `node`. The node also reports `has_orphans()` and `shown_other()`. Since `entries` and the order cache no longer exist, this file has to be moved onto that interface. Once it is, the O(n) walks can go instead of being kept around.

I'll merge `shown` and the second materialisation into `shown_element`, which returns the element's value or nothing. A plain element has no node. If the element policy is a Register, its value comes from `plain_value()`. Under any other policy, a plain element is `kIncompatible`, because a plain element can only stand for a register. The string-sequence checks are kept, with the one-character test reduced to `is_one_scalar`. `shown_child` and the insert loop then reuse the returned value, so nothing is materialised twice.

Positions are only meaningful when every element follows from the head. For a text, they also need every shown element to be a character. I'll express that as `countable`: no orphans, and for text, `shown_other() == 0`. This replaces `order.valid`. An insertion is still "simple" only when the sequence has no orphans. For deletions, `value_cuts` maps each hidden id to `(index, 1)` for a list, or to `(bytes, length)` for a text. The text length is the plain element's `chars` size or the register string's size. The result is sorted and de-duplicated, because `op.ids` may repeat an id. These cuts have to be taken before `apply_one`, while the elements still count. For an insertion, the position is read after applying the operation, from the first inserted element that is actually shown, which I track as `first_shown`. Every inserted element that is not shown is skipped. The splice hint still wins when it is present.

Several edge cases need care. If a removal filter is not empty, nothing is edited in place, so `changed` is still set but `first_shown` only matters when `in_place` holds. A text that shows a non-character element is still reported as changed, but it takes the non-editable path. Writes below an element no longer invalidate anything here. The path walker now records touched elements instead, and probably the sequence node refreshes its widths from that record. How that refresh happens still needs a look in the caller.

Tests should cover several cases. Deletes in long lists and texts with multibyte characters should give the same value as a full materialisation. Duplicate ids in a single delete should not produce duplicate cuts. An insert whose first values are hidden by a filter or carry no value should land at the right offset. A text containing a non-character element should fall back correctly. A sequence with orphans should be rematerialised instead of spliced. A plain element under a non-register element policy should fail with `kIncompatible`.